When a folder template puts other elements after the document element in the same folder level, such as year, quarter or counteragent name, the document folder's name can run past the file system's limit on name length, or the suffix that keeps documents with the same title apart can get cut. The whole folder name should stay within the limit. Only as much should be cut as is needed, and the cut should come out of the title so the suffix survives. If what follows the document is too long by itself, the name should keep the suffix and as much of that tail as fits.

There is already a check that a long Cyrillic title is cut to stay within NameCleaning::kMaxNameBytes and keeps its distinguishing suffix, the name ending in "Ж ~e41b". That covers the document element when it stands alone or ends its folder level. The gap is the elements that follow it inside the same level, before the next "\\" separator. Their text joins the document's name. Probably the title is shortened to the limit by itself and the tail is added afterwards, which pushes the combined name over the limit, or a later cut lands on the suffix. I need to look at where the document element is formed and where a level's pieces are joined.

The fix I want is to cut the assembled folder name, not the document element alone, and to take the cut from the title. The suffix sits between the title and the tail, and it is what tells two documents with the same title apart. Cutting from the end of the whole name would lose the suffix whenever a tail is present. Cutting the tail would lose information the user asked for in the template. So the title gives way first. Only when the tail alone is longer than the limit does the name become the suffix followed by as much of the tail as fits. That is a degenerate case, but it must still produce a valid name.

Edge cases to cover: a tail ending in a separator, like year then "\\"; a tail spanning several levels, where only the document's own level counts; the document element used twice in one level; a document level that follows a year level, so the cut must apply to the right path segment; and a counteragent name that is oversized by itself. Cyrillic characters are two bytes in UTF-8, so the cut should stop at a character boundary. The name may then end up one byte under the limit, not exactly at it.

The test builds a document with a 200-character title and a counteragent with a 300-character name, then runs several templates. For each one it splits out the document folder's segment and checks four things: there is no '/' inside it; its UTF-8 size is at most kMaxNameBytes and at least kMaxNameBytes minus one, so no more is cut than needed; it starts with title characters; and it ends with the suffix plus the expected tail, such as "2024" or "1кв". A separate case uses the counteragent name as the tail and expects the name to start with the suffix followed directly by the counteragent's characters.